Right after a seek, the export dialog does not reliably open at the time just sought. In the main window the picture reaches the display through a queued connection, so for a moment the display has no frame while the clock already shows the new time. An export asked for in that moment should still open, with the clock's time as its start, since that is the time the operator sees. A test should hold this in place.

The export test already checks that nothing opens before any frame is shown and that the dialog opens at the shown frame's time. Both of those treat the canvas's timestamp as the source of truth. In the real window the reader's set_display_frame is delivered queued, so straight after set_zrstream_reader_read_timestamp the canvas timestamp is still unset while get_read_time already holds the sought time. Export code that takes its start time only from the canvas probably either refuses in that gap or picks up the wrong time; that code still needs a look before I change it.

I prefer to fall back to the controller's read time when the canvas has no valid timestamp over waiting for the frame or spinning the event loop inside the export. The clock is what the operator is looking at, and the dialog should not depend on how the frame is delivered. The fallback must not break the existing case: with no read time and no frame, nothing should open.

The test reproduces the window's setup. It uses a canvas with set_external_feed and connects set_display_frame to it queued. It seeks to 10:00:20 on the day and checks that the clock reads 10:00:20 while the canvas timestamp is not yet valid. Then it asks for an export and pauses. Before asserting on the dialog, it restores the shared canvas and disconnects, so a failure does not leak into later tests. It then checks that the dialog is visible and that startTimeEdit shows the clock's time, and closes it.